The software-renderer tests for textured triangles and rotated blits use cryptic abbreviations for their case fields and locals. `pal` means the source is paletted, `trans` is the transparency flag, and `bg` is the optional blend-weight picture. `bg` in particular reads like "background", which it is not. Anyone reading or extending a failing case has to decode these names first. I want the fields and locals across these test files spelled out to say what they hold, with no change in what any test draws or checks.

In this file, `KernelCase` carries `type, pal, alpha` and an `int trans`. `DrawOnePixel` builds a 1×1 source and a 3×3 destination. It fills the destination and sets `g_softBlend.blendMode` and `blendParam`. When `k.g >= 0` it stores a local `bg` that points at a 1×1 single-8 graph picture, and otherwise leaves it null. It then calls either `RotateBlitMemImg` or `TriangleMapMemImg`, passing `k.trans` and `bg`. The `bg` name is the real trap: it is the blend graph, not a background. `pal` and `trans` are guessable but easy to misread, since `trans` could mean "translate" or "transform".

I'll rename `pal` to `palette`, `trans` to `transparent`, and the local `bg` to `blendGraph`. The field comment on `type, palette, alpha` stays as it is. The same abbreviations appear in the sibling tests. The random scene struct there has `pal` and `trans`, the model-input struct has `pal`, `bg` and `trans`, and the random-sequence helper uses locals `pal`, `bg` and `trans`. Those should change in the same pass so the vocabulary matches everywhere. The model file also sets `o.trans` on `DrawOptions`, so that member needs the same rename, and its declaration in the shared test helper and every other use of it still need a look.

This is a pure rename, so I need to watch for leftover mentions. Positional initializers of `KernelCase` in the case tables depend only on field order, which stays the same, so positional aggregate initializers keep working. Nothing new needs testing. The existing table, random and model tests should still compile and pass unchanged, and that is the check that no behaviour moved.